Reading a target energy-ratio file into a model project becomes very slow as the file grows. A file with many rows of model and experimental ratios takes far longer than its size suggests, and a large one can appear to hang. The import should take time roughly in proportion to the file, so big target files open promptly. The imported data must not change: the same energy-ratio functions with the same band values, every subsystem named by a row known to the set, and a pair of one subsystem with itself still skipped.

Today ReadTargetEnergyRatios builds two general-data sets, the model target ERs and the experimental target ERs, and hands every model row of at least two fields and every experimental row to AddRatioRow. That helper strips the wave sign from both names and calls data.AddEnergyRatioFunc(a, b). If it gets no function back it skips the row. Otherwise it fills the band indices from the set's frequencies and the values from the row's fields, with zero where a field is missing. The reading loop itself is linear. The cost is in AddEnergyRatioFunc.

As far as I can tell, the set's own look-ups work by searching its children. These are the check for an existing function of the same name and the check of the subsystem table for the two names. The set grows by one function per new pair, so each row costs time proportional to the rows before it, and a whole file costs quadratic time. That explains why large files feel stuck.

I could make the set's look-ups faster in general by adding an index to CHSEAGeneralData. That would touch a widely used class and its invariants, though: every add, remove and rename would have to keep the index current. Here the index only needs to live for one import, so I'd rather keep it in a small reader object, CRatioRows, built once per set. On construction it records the subsystem names already in the table and every existing CEnergyRatioFunction child by name, in hash containers. From then on, Add decides everything with constant-time look-ups.

Add has to do what AddEnergyRatioFunc probably did, because it no longer goes through it. It removes the wave signs and returns early when a equals b, which keeps the self-pair skip. It builds the name with CHSEAGeneralData::EnergyRatioName. If the name is new, it creates the function with the set's band count and adds it as a child. It adds either subsystem name to the table only if the name is not there yet. It also sets the set's kind to KIND_ENERGY_RATIO. I still need to check AddEnergyRatioFunc for any other side effect I'd be dropping, such as notifications, element type or the band count it uses. I'll use CEnergyRatioFunction::kElementType and GetFreqCount, and fill only min(bands, GetDataCount()) entries as the old code did.

Edge cases:
- A repeated pair reuses the existing function and overwrites its values, which "takes the one there is" should match.
- If AddChild hands back null, the map keeps a null entry and later rows for that name are skipped instead of retried.
- Whether (a, b) and (b, a) map to one function depends entirely on EnergyRatioName, and I'm not changing that.
- Wave signs are stripped before both the self-pair test and the name, so "x~" against "x" still counts as a self-pair.

Each set gets its own CRatioRows, constructed after NewGeneralData returns it and before its rows are read, and the two call sites switch from AddRatioRow to Add. The headers for unordered_map and unordered_set go in.

A test should read a generated file with thousands of distinct pairs and finish well within a bound that quadratic time would exceed. It should also check that the result matches the old behaviour on a small file:
- the function names
- the band indices and values, including zero-filled short rows
- each subsystem appearing exactly once in the table
- the set's kind
- self-pairs, with or without wave signs, producing nothing
- a repeated pair leaving one function holding the later row's values